The help text's height is written twice: 1875 twips in Label4's placement and again in the help-rendering code that squeezes the nine lines to fit. If someone changes the label's height in one place but not the other, the text will overflow or be drawn too tight. I want a single source for this value.

At present kPlacements gives Label4 a height of 1875 twips as a bare literal. Separately, helpHtml divides twipsToPixels(1875) by the number of help lines to choose a line-spacing percentage. The comment there even says "the label's 1875 twips". Nothing ties the two numbers together. Resizing the label in the placement table would leave helpHtml compressing for the old height, so the nine lines would be clipped or spaced wrongly.

I'll declare an inline constexpr kHelpHeight in the placements header, next to kExchangePlacements. I'll use it as Label4's height in kPlacements, and helpHtml will read drugwindow::kHelpHeight. Reading the height back from the table by name at runtime would be possible. It would mean a lookup and a string match on "Label4", and a plain constant is simpler and checked at compile time. The helpHtml comment should stop quoting the number. A test should check that Label4's placement height equals kHelpHeight and that helpHtml's percentage is computed from it.